The formatting in this file drifts from what the project's formatter produces. A trivial one-line wrapper is spread over three lines, and two switch defaults put the return on the same line as the label. The file should match the standard formatting, so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now `rewrap` only calls `channelBarWrap(bar)`, yet its body takes three lines. Meanwhile `style2` and `style3` each end their switch with `default: return 0;` packed onto a single line. That is the reverse of what the formatter seems to want, which is short function bodies on one line and case labels with their statements on the next line. I think the style config allows short functions on one line but not short case labels, and the file was never put through it. So I'm changing layout only. `rewrap` goes onto one line, and each `default:` gets its `return 0;` on its own indented line.

No logic moves. The key handling, `resize`, the clamp on `firstLine` and the return values all stay the same. Since nothing is semantic, no new test is needed. The existing tests for the key handling in `style2` and `style3` should pass unchanged. A formatter check over the file should come back clean afterwards. Other files may have the same drift and probably deserve the same pass.